The benchmark screen cache in the temp directory is trusted as soon as its scenario.json exists. A folder generated before icons were part of the screen therefore stays stale, and benchmarks run without icons. The cache should be regenerated whenever icons are missing.

Today generatedScreen(scale) builds a folder under the temp directory named after the scale. It runs the gen-bench-screen.py script only when scenario.json is absent from that folder, and throws if the script fails. The generator probably now also writes an icons directory, which benchmark code reads. A folder left from an earlier run still has scenario.json, so the script is skipped and the icons never appear. I'll widen the existence check so a missing icons entry also triggers generation. I prefer this to bumping the folder name or clearing the temp directory: it leaves old caches in place and fixes them on the next run.

Edge cases: a half-written folder that has icons but no scenario.json still regenerates, as before. I still need to check that the script writes into an existing folder without failing. A test should delete icons from a generated folder and confirm the next call restores it.